The progress window always shows the built-in news and newest version, even after the start-up update check has fetched fresh news. It should switch to the fetched news, whether it is already open or is opened later. Then users see current announcements and the right upgrade link while converting.

Today TConversionRunner creates the TfrmProgress lazily in Window(). It wires the pause, resume and stop signals, but has no way to hand the window anything the update check produces later. The main form is getting a StartUpdateCheck whose NewsReady handler needs somewhere to send the news. So the runner needs a SetNews that stores the list and forwards it to the window if one exists. The window may not exist yet, so the runner keeps the news as std::optional<TNewsList>. When Window() creates the form, it applies the stored list only if news has arrived. An empty optional means the form keeps the news it was given at creation.

I prefer storing and replaying over pushing only to an existing window, because the check can finish before the first run starts. On the form side, SetNews must reset shownNews_, which pointed into the old list, and refresh only when the form is visible. Tests should cover both orders: news arriving before the window is created, and news arriving while it is open.